The registry tests bury two unrelated checks, that creating a key with no root or with an overlong name is refused, at the tail of a long test about deleting values and keys. A failure there says little about which behaviour broke. As part of tidying the test suite into focused, commented tests, the key-creation refusals should stand as their own small test, with a one-line statement of the rule it pins down.

The current `DeleteValuesAndKeys` test does a lot in sequence. It creates a key and sets a dword, deletes the value under a different letter case (0), then deletes it again (2). It adds an `Export\EEG` subkey, checks that `DeleteKey` on the parent returns 5 because subkeys remain, and deletes the subkey by a lower-case path. It confirms the subkey no longer opens (2). Only after all that does it check `Create` with `RegRoot::None` (6) and with a 300-character name (87). Those last two have nothing to do with deletion, and their assertions sit behind everything else.

I am pulling the two creation refusals out into `CreateRefusesNoRootAndOverlongNames`, with a comment saying a key needs a root and a name of at most 255 characters. I am dropping the deletion steps from this file. Before I do, I still need to confirm that value and key deletion, the case-insensitive paths and the refusal to delete a key with subkeys are exercised somewhere else. If they are not, the deletion checks should survive as their own focused test rather than disappear. This fits the wider pass over the suite, where overlapping tests are merged and each test gets a comment naming its rule.

The new test needs no key created first, so it skips `CreateKey`. It should pin the exact codes, 6 for no root and 87 for the overlong name. The 300-character case clearly exceeds the limit. A name of exactly 255 characters is not checked here.